The upload engine tells its observers of every change on whichever thread made it, often a sender thread. The owner, the user-interface thread, has no simple way to learn on its own thread that something changed, and the queue's locking around adding and refreshing can call into the session while the queue lock is held. The queue also decides on its own what counts as a picture by asking the picture formats directly, so the upload code depends on the pictures code. I want changes to be collectable by the owner whichever thread made them. I want the host to decide which files are pictures. The tests should also cover statistics reaching a real server.

Today UploadQueue::Add takes d_lock and then calls d_session.Add, which tells the session's observers about the new job. Refresh likewise holds d_lock across d_session.Tick, which starts sender threads and lets finished ones go. An observer that calls back into the queue's getters would then need d_lock, which the caller already holds. Sender threads report through SetStatus and Progress and fire observers on their own thread. The owner can only react there, or poll the state.

The fix I want is a mark that the owner can collect. Any report that actually changes something sets it, from any thread. A collect call returns true once and then false until the next change. Progress with a zero delta changes nothing, so it sets no mark. The queue adds its own mark for things the user sees, such as adding, removing, pausing and resuming, and its collect call merges that with the session's. For the locking, I take d_session.Add and d_session.Tick out from under d_lock. Adding is still serialised by a separate d_addLock, so AddFromUser can check Contains and then add without racing another add. That means splitting out AddHoldingAddLock so the lock is not taken twice. The session header gets a fuller lock order: a d_statLock for the statistics sender, a leaf d_handOffLock, and no lock held while threads are started, waited for, or while observers run.

For the picture test, UploadQueue::IsAcceptedPicture is static and calls CPictureFormatList directly. I could leave it and keep the dependency. Instead I give the queue a PictureTest that the constructor and a setter can supply. With no test, nothing is accepted. A folder is never accepted. The command-line host gets its own IsPictureFile and IsAcceptedPicture built on the formats list, so it keeps its behaviour. The test fixture constructs the queue with a JPEG-by-name test for the same reason. Some headers move as part of this: upload_exception now lives under upload, and the session header is upload_session.h. The test includes have to follow.

The edge cases I care about are these. A report from a thread other than the owner must still set the mark. Pause and Resume must each mark even when the pause count stays above zero, since the fixture already pauses once and a single Resume after a second Pause leaves the queue paused. Remove must mark. A second collect right after must return false.

The session tests should pin down the following. Adding marks and collecting clears. Progress from a spawned thread marks. A no-op Progress does not. SetStatus to Failed marks.

I also want an end-to-end test against the reference server. It runs one sender connection and uploads a 5000-byte picture, ticking until the job leaves Pending, and asserts that it completes. After WaitForStatistics, the server's stats log should hold exactly one line, with the job's image ID, a raw size of "5000" and an empty error. The server should have seen exactly one UploadClientStats request. An observer records thread IDs under a mutex, and at least one of them must differ from the owner's, which shows that notification really comes from the sender thread while the owner still collects the mark. The queue tests should cover the merged collect sequence. A bare queue should refuse everything until a test is set, and once one is set it should accept the .jpg file, still reject the folder, and AddFromUser should then succeed.